Obtaining a handle that starts out locked takes more work than it should. Today the block is locked to write its tag, unlocked, looked up again in the thread's table, and locked a second time, all just to hand back an address. I want it done in one step. The result must be the same as obtaining and then locking: the tag sits in front of the address, the address matches what the table reports, the block is locked exactly once and releasable in one call, and a failed obtain gives a zero handle and a null address.

Right now handle_obtain finds a free slot, checks the budget, allocates size + 2 bytes, locks the block, writes the tag with write16, unlocks it, and records the slot. handle_obtain_locked is built on top of it. It calls handle_obtain, returns 0 on failure (address was already set to nullptr), and on success fetches the block again through block_of(existing_thread_block(), handle) and locks it again to compute the address two bytes past the tag. That costs a lock, an unlock, a table lookup and a second lock, when the block is already locked in the middle of the obtain.

My plan is to move the body into an internal helper, obtain_locked, in the anonymous namespace. It leaves the block locked once after the tag is written and returns the block and the byte pointer past the tag through out-parameters. handle_obtain becomes the helper followed by block_unlock, called only when the handle is non-zero. handle_obtain_locked calls the helper and passes address directly as the out-parameter. One alternative is to keep handle_obtain as the primitive and lock afterwards, but that is the current round trip. Another is to let handle_obtain_locked call handle_obtain with some flag, which would leak an internal detail into the public function. A shared helper keeps both entry points thin.

The edge cases are the failure paths. The helper writes bytes only after allocation succeeds, so every early return of 0 leaves address as the nullptr that handle_obtain_locked sets first, and handle_obtain must not unlock a null block. The slot is still set before returning, so the table and the lock state agree. A test should run three variants: plain obtain, obtain then lock, and obtain locked. For each it should check that the address equals handle_address, that the tag sits just before it, and that the 40 bytes are zero even after a previous block was filled with 'x'. It should check that resize fails until exactly the expected number of unlocks, and that a budget allowing no obtain gives 0 and a null address.